Denoising an image currently keeps a full extra copy of every colour plane for its whole run, even though those copies are overwritten plane by plane. For large images this needlessly raises peak memory. The output must stay identical, with alpha passed through unchanged.

Today `denoiseImage` starts `denoised` as a full copy of `noisy`, colour planes included. It then feeds each `denoised.colour[p]` into `denoisePlane` and assigns the result back into that same slot. So each copied colour plane is read once as input and then replaced. The copy only ever holds duplicate data, yet each not-yet-replaced copied plane stays alive next to `noisy` and next to the plane being computed. Since loading already goes through `images.budget()`, memory is probably something we care about here.

I will build `denoised` from `noisy`'s width, height and alpha, with an empty colour vector sized to match, and read the input straight from `noisy.colour[p]`. I still copy alpha on purpose, because it is not denoised and has to reach `joinPlanes` unchanged. `PhaseProgress` and the loop bound both use `denoised.colour.size()`, and that still equals the noisy plane count once I resize. Each slot stays empty only until its own iteration fills it, and nothing reads it earlier. A test should confirm the output is the same as before for images with and without alpha, and for both luma settings.